The debug verbs that dump text bubbles and report what an object says no longer build. The bubble's text field has moved from a raw C string to an owned string, and these verbs still treat it as a pointer. They need to work with the new type and print exactly what they printed before.

STextBubble::text is now probably a std::string rather than a const char*. The bubble-listing verb in AddGameVerbs still guards the field with a null check and the ternary "b.text ? b.text : """. The "says" verb tests !bubble->text and walks the buffer by pointer until the terminator. None of that compiles against a std::string. The listing can copy the string directly and then replace newlines with '|' as it already does. The "says" verb can treat an empty string the way it treated a null pointer before, printing "nothing", and a range-for over the characters can expand each '\n' into " | ".

I keep each loop's current output format rather than merging the two, since each verb formats newlines differently today. One small difference: an empty but non-null text used to produce an empty "Says" line and will now report "nothing". A test should pin the multi-line text rendering in both verbs and the "nothing" case for a missing or empty bubble. Other code that uses the text field probably needs the same update.